On long levels the ring count can go above 99, up to 196. The status line draws the count as two glyphs at a fixed place between the score and the exit indicator. A three-digit count then does not fit. Either it is cut off or it runs into the exit indicator beside it, so the player cannot read how many rings there are. Counts of 100 and up should show all three digits whole, with no overlap with the score, the ring icon or the exit indicator. Counts of 99 or less should look exactly as they do today.

Right now drawStatusLine puts the ring icon at LINE_RING_X (196) and the count at LINE_RINGS_X (216), with a fixed width of two digits. The exit indicator starts at LINE_EXIT_X (256). Two glyphs fit in that gap. A third glyph probably can't, so once stars passes 99 the count either gets cut to two digits or spills into the exit icon. The cause is that a count of up to 196 is given a two-digit field.

There is not much room on the line. Moving the exit indicator and level to the right would shift the whole right-hand layout. Squeezing the count alone would make it overlap its own icon. The score ends at 124 plus four glyph widths, so there is room to its right. I'll add a shift for wide counts and move both the icon and the count left by 8 whenever stars > 99, and ask drawNumberAt for three digits in that case. The icon ends up at 188 and the text at 208. At 99 or below, the wide flag is zero and nothing changes. The boundary is exactly between 99 and 100, which is the one edge case to check. 196 is the largest count and sits on the same path as 100.

The test should pin this down by comparing pixels. For 99, 100 and 196 it rebuilds the expected status line by hand and compares it with what drawScreen renders. That covers both the unchanged and the moved positions. It should also state the geometry: the icon starts at or after the end of the score's glyphs, the text starts at or after the icon's 16 pixels, and the last glyph of the count ends at or before 256. That way a change in font width would fail the test in a readable way.